The command-line CSV export (`zelmar --export-csv FILE --from … --to …`) is meant to write readings as the instrument shows them, with its decimal point and units, so a spreadsheet user sees 251.5 rather than 2515. Some scripts and comparisons still need the integers exactly as they were recorded. The command line has no way to choose between the two. I want an opt-in `--raw` switch that keeps the recorded integers. It should be accepted only together with `--export-csv`, and it should be listed in the help text.

Right now `exportCsv` checks `--from`/`--to`, resolves the first and last rows, and calls `History::exportRange` with the reader, the two serials, the table and the output path. Nothing in that call says which kind of values to write. The export code elsewhere is gaining the ability to write engineering values: it scales each row with the scaling in force and adds the units to the header columns. So whatever the command line does decides what every scripted export produces. The engineering form is the sensible default because that is what people read. The recorded integers still need a way out, which means a choice passed through to `exportRange`.

I'll add a plain flag option, `raw`, to `Options` and register it in `addOptions` with the others. I'll also mention `[--raw]` in the usage line for `--export-csv`. `exportCsv` gets a `bool raw`, and the call site passes `parser.isSet(options.raw)`. Inside, I pass `History::CsvValues::Raw` or `History::CsvValues::Engineering` to `exportRange`. The parameter just before the new one is probably the progress callback; the command line has none, so I leave it at `{}`. I considered making the raw integers the default and offering a switch for engineering values instead. That would keep the less readable output as the normal case, so I'm not doing it.

`readInvocation` needs care. It already treats `--from`, `--to`, `--ring` or `--db` without a file as a usage error rather than silently opening windows. `--raw` belongs in that same list. Otherwise `zelmar --raw` alone would slip through to the normal start and the flag would be quietly ignored. The help wording should say the switch only affects `--export-csv`, and that it drops both the decimal point and the units.

Tests should pin down several behaviours. `--raw` without `--export-csv` must give the usage mode. An export with `--raw` must write the plain header and the integers as recorded. An export without it must write scaled values, with units in the header, wherever a channel has scaling in the range. The retransmission column should stay in whole per cent either way. A range with no scaling at all should still produce the plain header in the default mode. Finally, negative and small values should come out with their leading zero, for example -5 with one decimal as -0.5.